The main window and its pages each build their own pixel-sized fonts by hand, and some files carry their own copy of a small font helper. The same few lines (pick a family, set a pixel size, maybe make it bold) repeat across the main form, the home page, the review page and the practice dialog. The practice-scope value is also set with a bare 0. I want font construction done one shared way and the scope value written by meaning, so the UI code is easier to read and stays consistent.

Today TForm1::buildFrame builds its fonts in place. The window font is a QFont for 新宋体 with setPixelSize(12), and the subject label lbl1 gets 微软雅黑 at 21 px, bold. Other files repeat the same pattern. The review page keeps a private uiFont, the practice dialog keeps a private pixelFont, and HomePage builds several fonts inline. The pattern is identical every time: a family, a pixel size, and an optional bold flag. So I am adding one shared PixelFont(family, px, bold = false) in a small Fonts header. Each caller then becomes a single expression, and the per-file copies go away.

I prefer this over keeping a file-local helper such as uiFont. uiFont hard-codes 微软雅黑, but callers need 新宋体 and 宋体 as well, so the family has to be a parameter. The default for bold must stay false so non-bold call sites keep their current look. Each replaced site must pass the same family, size and boldness it had before, so nothing renders differently.

In FormShow and in Image1Click case 3, PracticeScope is set to a literal 0. I am changing it to int(PracticeScope::All). The field is still an int, so I cast to keep the type unchanged. This relies on PracticeScope::All having the value 0, which I still need to confirm where the enum is defined.

A test should pin down that PixelFont returns the requested family and pixel size, with bold off unless asked for. It should also confirm that the main window font and the lbl1 font come out the same as before.